Protocols are the one kind of record that cannot yet be saved safely while another copy of the program works on the same file. Saving a protocol does not write just what this user changed, so other users' edits can be lost. Checking whether a held protocol is still the stored row relies on its Created time, and the default protocols, along with copies of them from other files, all share one Created. A replaced row can then pass as the same protocol. Protocols should behave like groups and tests here.

Today `IsStored` reads the protocol's row by ID and calls it held when the stored Created equals the held one. Only when the held Created is 0 does it also require `HoldsTheSameValues`, a hand-written comparison of every field but ID and Created, with the brake weights compared bit for bit through `EncodeBrakeWeights`. Nothing in the protocol controller can tell which columns the user edited, or write only those. Groups and tests already describe their editable columns as lists of `EditableColumn` (the test controller builds one from `FieldColumn` plus custom entries), and that is the pattern I want here.

So I will give protocols an `EditableColumns` list that covers every value except ID and Created. Most entries are plain `FieldColumn`s. Two need custom entries because they come from the weights rather than from a getter. Bouts binds `BoutCount` but counts as changed whenever the weights differ, since the count changes with them. BrakeWeights binds the encoded blob. Both compare through a small `SameWeights` helper. That keeps the bit-for-bit rule, so a -0.0 against 0.0, or a NaN, is not lost in a floating-point `==`. With that list, `Edited` becomes `AnyColumnDiffers`, and `UpdateEdited` hands the list to `UpdateEditedColumns` on `kProtocolTable` keyed by the earlier ID. The same list also replaces `HoldsTheSameValues` in the stored-row check, so one definition serves both diffing and updating and they cannot drift apart.

For identity I want `IsStored` to go through a `Find` that yields a `RecordRow` via `FindRecordRow` and then asks `StillStored`, as the other records probably do. The real problem is Created. One query reads the row's Created plus a count of other protocols with the same Created and a different ID. If that count is above zero, Created alone proves nothing. The row then has to match the held protocol in what tests are matched by: WorkTime, the bout count taken as `length(BrakeWeights)` divided by 8 (one double per bout), and the Name. Name is needed because most defaults have one bout of one length. When Created is not shared, the row is the same kind without those checks. The value check is passed as a lambda. It rereads the full row with `ReadProtocol` and compares it through the column list, so it runs only when the shared helpers want it, probably for a Created of 0 as before. I am not adding the shared-Created test to `FindProtocol`, which looks up by values rather than by ID, so that query stays as it is.

For column indices I am introducing `kCreatedColumn` for the Created read, as the group and test controllers do in the same change. The other indices stay literal for now.

Beyond this file, the controller's header needs `Find`, `Edited` and `UpdateEdited`. `EditedColumns.h` has to be included. I still need to check that `kProtocolTable`, `RowFacts`, `RowHoldsValues` and `StillStored` take the arguments I pass. The data manager's protocol save path should then call `UpdateEdited` instead of rewriting the whole row, and that caller still needs a look.

Tests should pin down several things. A protocol whose name another copy changed, after this copy edited only its rest time, keeps both edits. Editing weights while keeping their count writes BrakeWeights, and changing the count writes Bouts too. A default protocol whose row was swapped for another default with the same Created but a different name, work time or bout count is reported as no longer stored, while an unchanged default is still found. The existing `AProtocolWithoutACreatedIsKnownByWhatItHolds` should keep passing.